Today any file libsndfile can open is treated as a sound. That covers about thirty formats beyond the ones people actually keep sounds in. Some of them, such as a MIDI sample dump of a couple hundred bytes, decode to millions of frames. Some print to standard output while they are read. A small FLAC or WAV header can also claim hours of audio, and converting it then costs minutes and gigabytes.

I want only real sound containers accepted, with everything else refused the same way junk is. I also want conversions of absurdly long sounds refused up front, with a message giving the sound's duration and the limit it exceeds.

Right now InspectWav and DecodeWav hand any non-empty image straight to libsndfile through the virtual I/O callbacks. Whatever libsndfile recognises becomes audio. That includes SDS, VOC, AU, CAF, PAF and the rest. DecodeWav reads chunks of 4096 frames until sf_readf_float returns nothing, and it stops only at MaxDecodedValues (64 Mi values). ConvertWav inspects, then decodes, then resamples. The only cap is the decoder's value limit, so a header that lies about its length still allocates up to 256 MiB of floats, and libsamplerate then grinds through it. A tiny file can claim an enormous sound, and we find out only after paying for it.

The first fix is a whitelist by magic bytes, checked before libsndfile sees anything. The accepted prefixes are: RIFF, RIFX, RF64 or BW64 with WAVE at offset 8; FORM with AIFF or AIFC at offset 8; fLaC; OggS; and Wave64, whose 16-byte "riff" GUID is followed by "wave" at offset 24. I prefer this to opening the file and then rejecting by the SF_FORMAT major type. By the time sf_open_virtual returns, the noisy readers have already printed and the costly ones may already have parsed. A prefix check costs nothing and keeps libsndfile away from those formats entirely. Every comparison checks its length first, so short images just fail.

I want a refused container to look exactly like junk to the user. For the reason I use libsndfile's own sf_error_number(SF_ERR_UNRECOGNISED_FORMAT), trimmed of any trailing period or newline so it matches what junk produces today, "Format not recognised". The same check goes at the top of DecodeWav, so a caller that skips InspectWav cannot reach the other readers either.

Second, ConvertWav needs limits checked from the header counts alone, before DecodeWav runs. It refuses in three cases. The first is when the duration exceeds MaxConvertSeconds, which is 600. The second is when the estimated output size exceeds MaxConvertedBytes, which is 16 MiB. That estimate is rounded target frames times channels times bytes per value for the target codec, with ADPCM taken as roughly 0.53, plus 1024 bytes for the header. The third is when frames times source channels exceed MaxDecodedValues. Each message starts with "el sonido dura" and the seconds to three places with a decimal comma, matching how the program shows times, and then names the limit that was passed. The constants go in the header so the UI and the tests can refer to them.

Checking the header only works if decoding honours the header. Otherwise a reader that keeps returning frames past info.frames makes a sound longer than the one we checked. So DecodeWav now counts down the announced frames and never asks for more than remain; a negative frame count is treated as zero. The existing MaxDecodedValues guard stays as a second line of defence.

The tests should encode one tone per container through libsndfile. For the accepted containers (WAV, WAVEX, RIFX, RF64, W64, AIFF, AIFF-C with IMA, FLAC, Vorbis), inspect, decode and convert should all work and keep 3072 frames. For the others (SDS, AU, VOC, CAF, IRCAM, SVX, NIST, PAF, MAT5, SD2), each should be refused with the junk reason, decided as NotAudio, and made to throw on conversion. Further tests should cover a FLAC whose STREAMINFO claims hours, and in the UI a 3000-second WAV whose error reads "3000,000 s, más que el límite de 10 minutos", with nothing stored afterwards.